The "Drucker einrichten...", "Drucken" and "Backplot drucken" menu items are always disabled, so users cannot pick a printer, print the CNC program text, or print the backplot picture. All three should work. The printed program text should break pages the same way on-screen page placement already does.

Today PlaceTextLines takes the full vector of line heights up front. It walks it with a running page counter and a y that starts at the margin m. It begins a new page when y is past m and pageHeight - m - spaceHeight is below y, then adds max(height, 0). Printing the edit buffer probably wants to place lines one at a time as it measures and draws them, rather than building a height vector first. So I am pulling that loop state into a small TTextPager with a Next(lineHeight) step. PlaceTextLines then becomes a thin loop over it, and its behaviour stays identical. That is better than copying the condition into the print code, where the two copies could drift apart.

The edge cases carry over unchanged. A line taller than the page that comes at the top of a page still lands on that page, because the y > m guard stops an empty page from being started. Negative heights are clamped to zero. y stays a long long so the running sum cannot overflow int. The header also needs declarations for the print handlers and the window's printer, and the menu entries have to be connected to them. Existing PlaceTextLines tests should still pass, and a test should check that feeding the same heights through Next gives identical placements.